When a station stops, the window's "Station stopped" line and the command line's final counters line disagree. The window leaves out the "already current" count and orders the bootloader and busy-elsewhere parts differently. Operators should see one identical summary in both places.

Today StationWindow::stationStopped builds its own QString from the Counters: passed, failed, the optional unplugged and stopped counts, total, then busy-elsewhere, then left-in-bootloader. The console view builds the same kind of line separately in std::string. It includes the "(already current N)" note after passed, puts left-in-bootloader before busy-elsewhere, and takes that label from engine::kLeftInBootloader. Two hand-written copies have drifted apart. Patching the window's copy to match would only leave them free to drift again.

So I will move the wording into one place under station, with a final "Station stopped" form and a running counters form. Both the console and the window will call it, and the window will convert the result with q(), probably its std::string-to-QString helper. Zero counts other than passed, failed and total should still be left out, as both copies do now. A test should feed Counters with every optional count non-zero, and then all zero, and check that the window's stopped label equals the console's final line exactly.